Opening a project from the welcome screen adds the chosen path to the recent files list even when the file turns out not to exist. The user sees the "does not exist" warning, yet the dead entry stays in the stored list. A failed open should still remember the folder the user browsed to, but it should leave the recent files alone. The welcome screen tests also need to keep pinning the existing behaviour now that the main window no longer owns the open project and its models.

Today the welcome tests reach straight into the main window's public fields. They use `mw->welcome` for the welcome widget, `mw->menuRecents` for the recents menu and `mw->currentProject` for the open path. They read `mw->mdlOutline`, `mdlLabels`, `mdlStatus`, `mdlFlatData` and `mdlCharacter` for the models, which `MainWindow` has because it inherits `projectModels`. The window is being split up. A project session now holds the current project path and the models. Menus and actions are looked up by id through a registry. The welcome widget sits behind an accessor. With that split, none of those fields exist any more, so this test file has to follow.

I could give `MainWindow` forwarding accessors for each model and for `currentProject`, so the tests barely change. That would keep the window looking like the owner of the project, and that picture is what the split is meant to end. So the tests go through `mw->session()->currentProject()` and `mw->session()->models()` for the outline root, labels, statuses, flat data and characters. The recents menu comes from `mw->menu("menuRecents")`, and the welcome widget from `mw->welcome()`. The test now names the session and the models struct directly, so it needs the headers for both.

The behaviour change is in the missing-file path of `openFile`. At present the test expects `recentFiles()` to equal the chosen path after a failed open. That ordering makes sense only if the path is recorded before anyone checks that the file loads. The folder part should stay as it is. `lastAccessedDirectory` is still set to the dialog's directory, because the user did navigate there. The recent-files entry, though, should only be made once an open actually succeeds. Where that append now happens, in the welcome widget or in the session's load path, still needs a look when I make it.

The edge cases the tests already cover must keep passing unchanged. In the recents test, a listed file that has since vanished is left out of the menu but remains in the stored list, so `recentFiles()` still has two entries. The button's menu must be the very same object the window hands out by id, not a copy, so `btnRecent->menu()` is compared against `menu("menuRecents")` by pointer. For `createFile`, declining the overwrite question leaves no current project and no recent entry. Passing the no-question flag sets the session's current project to the existing path and sets the title to "Old - Narrix". A cancelled create file request must leave the session with an empty project and raise no messages.

The template test keeps checking the same structure after creation: the top-level child count, the goals rolled up to the root, six label rows with the yellow "Idea" and cyan "Research" icons, the five statuses, flat data of two rows by eight columns, and no characters. Only the path to those models changes. `viewMode` should still come through from the settings, and the project path is still the given path with ".tvr" appended.

For the missing-file test, I want it to pin three things. The last accessed directory equals the temporary directory. The recent files list is empty. Exactly one warning is raised, titled "Warning", with the existing text naming the missing path. On top of that, the session's current project stays empty. The comment above that block should say plainly that a failed open stays out of the recent files, so nobody restores the old ordering by accident.